The contacts screen looks cramped and badly proportioned. The letter tabs under the contact list are wide, so only a few letters of the alphabet show and the user has to scroll through them. Grid rows feel tight for the font in use. The splitter between the list and the detail pages opens with an arbitrary division. The phone number fields can shrink too far to show a full number with an extension. The screen should open with a sensible split, compact letter tabs that show most of the alphabet, comfortable row heights, and number fields wide enough to read.

In the TDFrmContacts constructor the list grid, JvDBGrid1, hides its vertical header and leaves the row height at the style's default. AdvOfficePager2 gets one tab per letter from A to Z, with scroll buttons and no expansion. With the default tab padding and minimum width only a short stretch of the alphabet fits. The splitter has equal stretch factors of 1 but no initial sizes, so the first layout is left to Qt. In createContactPage the phone number QLineEdits are added straight to the grid with a length limit of 25 and no minimum width, so the layout can squeeze them.

I want to base each size on the font rather than on fixed pixels. The row height becomes the grid's fontMetrics().height() plus a small margin, set through the vertical header's default section size. That still works when the header is hidden. The number field's minimum width comes from horizontalAdvance of a sample like "000-000-0000 x00", so it follows the font. For the tabs I set a stylesheet on the tab bar only, with small padding and min-width 0. I considered a custom tab size hint, but it means subclassing for little gain, and a scoped stylesheet leaves the other tab bars alone. Keeping the scroll buttons still covers widths where not every letter fits. For the splitter I give starting sizes of 420 and 480. The stretch factors stay, so the user can still drag it, and later resizes share space as before.

Related widgets need the same treatment. The TResourceBar up/down buttons become a bit taller (18 by 13), and the todo list's date columns get wider so dates are not cut off. To check it, I open the form at its default size and look for: most letters visible without scrolling, a full phone number with extension in each number field, rows that do not clip text, and the splitter opening at about 420 to 480.